The engine exposes a few flags as public atomics that anyone can poke. These are the preset's unsaved mark and whether this instance listens on its audio-link bus. The slice offset also sits loose beside the declared settings instead of travelling with them. I want these tucked behind the engine and the settings, so writers go through one place and the state stays coherent.

Today `presetModified` is a public `std::atomic<bool>` on the engine, and tests assign it directly. `audioLinkListening` is public too, although the comment says it tracks whether this instance counts among its bus's listeners. Its writers are probably only the engine's own audio thread and the host's preparation. `sliceOffsetMs` is a separate public atomic even though it is a setting. It is read by `emitAudioSlice`, written into the state XML, and copied in `currentSettings` and `applySettings`.

I am moving both flags into the private section with comments naming their writers. Outside callers, mainly tests and probably the editor, then use a small public accessor pair for the unsaved mark. The slice offset belongs in `SettingValues` as its one non-integer value. It gets its own atomic double and getter and setter, rather than being squeezed into the int array. Every direct use needs converting: `writeSettingsXml`, the snapshot round trip, slice emission, and the tests. I still need to check whether anything outside the engine touches `audioLinkListening`. The existing round-trip tests should keep pinning down that the offset (12.345) and the unsaved mark both survive save and load.